When the loader cannot find the file it was given, it only says "Le fichier est introuvable", without naming the file. A user who typed a wrong path or picked the wrong file cannot tell which one is meant. The message should name the missing file, as the message for a folder already does, so the user can spot the mistake and fix it.

Today ReadFailureReason turns a failed read into a French message. The "folder" case already names the path through PathText, wrapped in « ». The not-found case returns the fixed string kNotFound, and it can be reached two ways. One is ReadProblem::NotFound. The other is ReadProblem::CannotOpen with errorNumber ENOENT, which probably covers a file that disappears between the check and the open. Both ways lose the path. I want a single helper that builds "Le fichier « path » est introuvable" from the path, used in both places, so the two paths give the same wording. Once nothing uses kNotFound, it goes away.

kAccessDenied and kUnreadable stay fixed const char*. The only change they see is that the ternary in the CannotOpen branch now mixes them with a std::string. Its result type becomes std::string, which still fits the function's return type. The full path is used here, not just the file name, which matches the folder message. Tests that compare the old not-found text probably need updating. A test should check that a path that does not exist gives a message naming that path in « ». If it is practical, another test should cover the ENOENT-on-open branch giving the same message.